The smooth screen image of a drawing is slow to paint, and the busiest dials make the window lag. The image is painted in one go on a single thread. Tall images should be painted in horizontal bands on two threads at the same time. The result must match what one whole-image paint gives, pixel for pixel, at any device pixel ratio and wherever the split falls. Thin one-pixel lines must stay one device pixel wide, centred in their pixel, even when their ends lie far outside the frame. The only allowed difference is a grey level or two on Qt's own smooth fill edges.

Right now the smooth canvas constructor takes the ratio from `image.devicePixelRatio()`. It turns on antialiasing and shifts the painter by `(floor((r-1)/2)+0.5)/r` so a one-device-pixel line lands on a device pixel's centre. Every primitive then goes through QPainter: `SetPenStyle` only stores the style, and segments and polylines are stroked with `Pen(colour)`. The canvas assumes it owns the whole image, so it cannot paint one band of rows as part of a larger picture.

To paint in bands, each canvas needs to know two things that the band's QImage cannot tell it. The first is the whole image's ratio, because a band wrapping the parent's bits has ratio 1. The second is which of the whole image's rows the band begins at. I'll carry both in the `Smooth` tag as `ratio` (0 meaning the image's own) and `firstRow`. With those, I replace the translate with a single world transform that scales by `r/own` and offsets by the device offset, less `firstRow`. Every point then lands exactly where the whole image would put it. I keep the scale, offset, first row and row count as members so other code can map frame pixels to band device coordinates.

QPainter's antialiased thin lines are the weak point for seams. Their coverage and dash phase depend on how Qt clips a path to the device, so a line cut by a band edge can differ from the whole picture. It also misbehaves on segments whose ends saturate far outside the frame. So for one-pixel pens on an RGB32 image, I route segments and polylines through a dedicated thin-line rasteriser. It works in whole-image device coordinates and is told the band's first row, which makes it deterministic per pixel. `SetPenStyle` has to forward the style to it, so the dash pattern continues across calls the same way in every band. Wide pens still go through Qt's stroker, and small fill-edge differences are accepted there.

Bands also waste time on primitives that lie wholly outside them. An `OutsideBand(top, bottom)` check lets callers skip those. It must be conservative: a pixel's ink reaches half a pixel beyond it, and a smooth edge adds one device pixel more. I widen the range by a pixel on each side plus one device pixel before comparing it with zero and `rows_`. Another thing to watch is the font. Each smooth canvas copies and restyles its own `QFont`, so two threads never share one. The recording canvas in the raster drawing code changes from painting and recording at once to recording only, then replaying into band canvases.

Tests should pin two things. First, a vertical segment from -1e12 to 1e12 crosses the top and bottom rows exactly once, in its own pixel, at every ratio. Second, replaying a busy dial plus a wide pen and dotted, dashed and dash-dot bent polylines into two bands, at ratios 1, 1.5 and 2 and at various splits, differs from the whole paint by at most a small channel difference.